Today the NMEA 2000 XML import loses or misreads fields that have no bit length. Such fields should be imported as texts of variable length, and the user should be told which ones in a remark. A parameter group that is defined twice should replace its earlier definition instead of piling up. Fields that stand outside any group should not be attached to the previous group.

The header currently keeps two members besides the field counter. `typesKnown` records, per imported PGN, whether any of its SPNs lacks a data type. `withFields` holds the PGNs that have fields. Both probably fed the pruning step. In the new approach, `removeIncompleteGroups` decides from what is already written to the line, so I drop these members and the QHash and QSet includes. In their place goes one QStringList of "<PGN> <name> (field <n>)" entries, one per field without a bit length. `doImport` clears that list before each run and reports it as one message ahead of the removed-groups message. That keeps the notice separate from the removals.

The reader also has to be tighter. `readPGNInfo` should stop at the group's first field or at its closing tag. `readDocument` should reset the current PGN at every `PGNInfo` end, so that a stray field belongs to no group. The class comment needs the new rules. Tests should pin down several things: a field without a bit length comes out as a variable text with the remark, a redefined group replaces the earlier one, and a field placed after `</PGNInfo>` is ignored.